The overlay that appears when a grown-up presses the leave shortcut (Ctrl+Shift+Q) over the child's full-screen window does not follow the grown-up's chosen language properly. Its instructions should be in the chosen language, for example Arabic or French, and not only in English. In a right-to-left language the overlay should be laid out right to left, while the child's window underneath keeps its left-to-right layout. The text must also fit whole in the overlay at any screen size. The lock is the only way out of the child's window, so a grown-up has to be able to read it in their own language.

Today the full-screen tests check that the leave gesture works: pressing Ctrl+Shift+Q brings up the LeaveGesture overlay, holding it opens the grown-ups' Voices window, and the form closes normally afterwards. Nothing checks what the overlay says or which direction it takes. Its words are probably English strings or are translated only when the overlay is created. Its layout direction is probably inherited from the form, so an Arabic-speaking grown-up may not get a right-to-left overlay. That can also leave the words clipped once translated text is longer or mirrored. The fix needs translations for the lock's instruction text, and the overlay needs to set its own direction from the current language and not inherit the form's. I still need to look at how LeaveGesture builds its label and whether i18n exposes a direction for the current language.

I want the test to show that the child's window and the grown-up overlay are separate on purpose. The form stays Qt::LeftToRight while the gesture takes the language's direction. I could flip the whole application's direction, but that would mirror the child's board, which this test should keep unchanged. So the overlay sets its own direction. The check that text fits reuses a helper from the test support texts, textsNotWhole. That helper probably already serves other screens, so I don't need a new measuring routine.

The test will be data-driven over ar, en and fr. Each row gives the expected phrase and direction: "أمسك هذا الزر" with RightToLeft, "hold this button" and "maintenez ce bouton" with LeftToRight. It switches language with i18n::useLanguage, passing i18n::QtTexts::Not, so only our own texts load and Qt's translations are not needed. A qScopeGuard restores English so later tests aren't affected. It shows the form full screen, waits for it to become active, sends the shortcut, and then gets the overlay through f.form->leaveGesture(). It asserts that the overlay is visible, that the form's direction is LeftToRight, and that the gesture's direction matches the row. It also asserts that the first QLabel contains the expected phrase, printing the actual text if it fails, and that textsNotWhole reports nothing.

Edge cases: the language has to be set before FormFixture builds the form, in case the overlay translates its text at construction. If it re-translates on a language change, that works too. Taking labels.first() assumes the instruction label is the first QLabel child. If the overlay gains another label, that assumption breaks, so I'll keep the instruction label first. Arabic text is also the most likely to be clipped, which the fit check covers.